Running the bundled outbreak example headless (as `make run` does without a display) is not covered by any check. Nothing confirms that the example still loads and runs cleanly with its "Outbreak" configuration. Nothing confirms that its replay still shows the intended story: an epidemic wave that rises and falls in each of the five towns and travels along the chain from Westport to Ridgeway. If the example model or the simulation drifts, the demo could quietly stop showing a wave. I want a CLI-level test that pins this behaviour down.

The CLI tests already drive the binary through RunCli with a scratch directory. They check exit codes, stderr and which result files appear, and the refusal cases look at files like run.snap and run.log under an "out" subdirectory. None of them checks the content of a run of the shipped example. The outbreak example under SourceDir()/examples is the thing a user sees first, so I copy it into a CScratchDir. I run it with the "Outbreak" config, a fixed seed of 1, a results base and --quiet, then replay the .rpx against the model and read the CSV it prints. Fixing the seed keeps the test deterministic.

For the replay CSV I assume the column order used here: cycle, area, living hosts, and then three infected compartments (incubating, prodromal, manifesting) in columns 3 to 5. The first row is a header and is skipped. I should check the replay writer to confirm that layout. I fold the rows per area into a small struct. It takes the living count from the first row seen for that area, records the peak of the summed infected count and the cycle where it occurs (only a strict increase replaces it, so the earliest peak wins), and keeps the last infected count. Rows with fewer than six cells are ignored, which also covers a trailing blank line.

The assertions are deliberately loose so the model can be tuned without breaking the test. Each of the five towns must appear exactly once as a key. Its peak times four must exceed its starting population, meaning more than a quarter were infected at once; that shows a real wave and not a trickle. Its infected count at the end must be zero, so the wave has fallen. Westport must peak at an earlier cycle than Ridgeway, which shows the spread along the chain without fixing exact timings. I avoid comparing against a golden CSV, because any parameter change would break it.

One edge case: if an area's first row reports zero living hosts, the living count stays zero and would be overwritten by a later row. That is acceptable for a populated example. The parsing uses std::stoi, which throws on malformed cells; that surfaces as a test failure, which is fine. I need <map> and <sstream>. If the current example does not actually produce these properties, the example file itself may need tuning alongside this test.